Moving the table to the next match costs far more than it should on a long day. Every time the schedule changes, the overlay's schedule feed describes every match of the day again, and it re-reads each roster language's country file from disk to find flag names. With a day of a couple of hundred matches, a single "next match" turns into work across the whole schedule plus file reads. The schedule JSON that the API and the feed publish should stay exactly as it is now. Only the cost of a next match should shrink.

Today `Api::scheduleJson(app::App&)` loops over every match of `app.day()` and builds one JSON object per match. It hands each player to a local `ScheduledPlayers`. That helper looks the name up in the roster, and for a player with a country it reads `C_<language>.dat` from the program folder with `app::readWordList`. It keeps the list in a map for the rest of that call, then looks up the country's name by `place` to form the flag address. `TableFeed::publishSchedule` calls this whenever `day.revision()` moves past `scheduleRevision_`. So each next match rebuilds all entries and re-reads every language file the roster uses, because the cache lives only as long as one call. The need for the platform is also why the function takes a non-const `App&`.

The file reads are the first thing to remove. The roster reader already reads those same country files when it builds `RosterCountries`. If each `RosterCountry` also carries the country's own spelling (`names[i]`), the flag address can be built straight from `player->country->name`, with no platform access. The schedule code then only needs `const app::Roster&`, and the API entry point can become `const app::App&`. An empty name gives a null flag, as an empty or missing entry does today. I could keep a longer-lived per-language cache in the feed instead, but that still leaves the roster and the schedule reading the same files twice, and it does nothing about redescribing every match.

The second part is describing only the matches that changed. I'll split out `scheduleEntryJson(app, i)`, which produces one match's dumped object exactly as the loop body did. A second `scheduleJson(day, entries)` joins prebuilt entry strings into the same envelope. That envelope is `{"current":N or null,"matches":[...]}`, and it matches the compact dump with `"current"` before `"matches"` that nlohmann's sorted object gives now. The entries keep the `error_handler_t::replace` dump. The envelope holds only a number or null, so it needs no escaping. `scheduleJson(const App&)` becomes the composition of the two, so GET /api/state output should not change.

In `TableFeed::publishSchedule` I'll keep `scheduleEntries_` across calls and rebuild entry `i` only when `day.revisionOf(i) > scheduleRevision_`. I rebuild everything when forced, when the number of matches differs from the cached count, or when the roster has changed. For the roster check `App` needs a revision counter: `setRoster` bumps it, `rosterRevision()` exposes it, and the feed remembers the last one it saw. `MatchDay` has to provide `revisionOf(i)`, and I need to check it is raised for both the old and the new current match as well as for a newly recorded result. Otherwise the "state" field of the match being left would go stale.

Edge cases to watch: a day that shrinks or grows must not leave stale strings, and the resize combined with the size check covers that. A player not found in the roster keeps the schedule's spelling and a null flag. A player whose country has no name keeps a null flag. The early return when the day is empty and nothing was published stays after the cache update, so the revisions are still recorded.

Tests should check that the full-app `scheduleJson` output is unchanged for a day with played, current and upcoming matches, including a swapped result. They should also check that after a series of `goToMatch` calls the feed's published schedule equals a fresh full build, and that changing the roster refreshes names and flags. The next-match benchmark should grow to a day of 200 matches with the feed attached, so that `TableFeed::eventEnded` is counted alongside `goToMatch`.